Long socket waits (name lookup and poll turns) always sleep a full turn before pumping the mail callback, even when work done since the last pump has already used up most of the pump interval. The callback can then run late. Waits should sleep only as long as the pump may still wait, so the UI keeps its pumping cadence.

Today ResolveHost calls Lookup->Turn(TurnMs) and PollTurn passes TurnMs straight to ::poll. After each turn they call MailPumpNow and Counter.Tick. Each sleep is therefore a fixed TurnMs, no matter when the pump last ran. If the pump is nearly due when the wait starts, the gap between pumps grows to roughly the time already passed since the last pump plus a whole TurnMs. I want the pump module to report the milliseconds left until the next pump, rounded up and never below zero, in a new MailPumpDueMs, with its declaration in the header. Each wait then sleeps std::min(TurnMs, MailPumpDueMs()). A due time of zero turns poll into a non-blocking check followed by an immediate pump. The path with no socket also uses the shortened timeout. That clamp needs <algorithm>.

An alternative is to pump before every wait. That shortens nothing, because the sleep itself would still be a full turn. A test on the injected clock should pin down the due values: 3 right after MailPumpNow, 1 after 2.5 ms, and 0 once 3.5 ms have passed. The rounding up matters here, since rounding down would report 0 while time still remains. The existing encoder test has to capture its tail measurement before the new steps move the clock.